With the 考前复习计划 (exam-aware review) setting on, setting or moving a subject's exam date does not touch reviews that are already scheduled. Reviews of that subject can stay after the exam. Changing the exam date should bring them forward so they fall before it.

Today updateSubjectExamDate runs one UPDATE on subjects through db(). The exam-aware capping happens only in recordReviewIn, when the next review is computed after a recitation. So a question whose next_review_at was set before the exam date existed, or before it moved earlier, keeps its old date until it is next recited. My plan is to reuse the pull-forward sweep, pullReviewsBeforeExams, inside updateSubjectExamDate, and only when ExamSchedule::enabled(). That way there is one place that decides how reviews are pulled, and I don't write a second subject-specific query. The sweep covers every subject with an exam. Running it again for the others should be harmless, because as I understand it, it only moves a review earlier when it lands after an exam.

I wrap the update and the sweep in one Transaction on the same connection, so the new date and the moved reviews commit together or not at all. The sweep opens its own Transaction, so I need to check that the helper nests correctly. Clearing the date, or the setting being off, should leave next_review_at alone. Tests should cover three cases: setting an exam before a scheduled review pulls that review to the eve, the same change with the setting off changes nothing, and clearing the date moves nothing.